Several source files each declare their own private copy of the "\r\n" line terminator under different names (LineBreak, LineEnd, CrLf), plus small named character constants for things like a dot or a blank. The duplication invites drift and makes the wire format harder to audit. Wanted: one shared, clearly named definition of the protocol line ending that every producer and parser of lines uses, with behaviour unchanged.

In the Base64 encoder, the file defines its own LineBreak as "\r\n" in an anonymous namespace. It uses it to size the reserve, to break lines after GroupsPerLine groups, and to close the output. The SMTP session, the server's request handling, the message preparation code and the domain checks each keep their own copy under other names. I want a single definition placed beside the Latin-1 text helpers, since that header already covers how text goes on the wire. I'll put it in a small Wire namespace so the name CrLf reads as protocol-specific and doesn't clash with the locals being dropped. It should be an inline constexpr string_view, so substituting it changes no semantics. The encoder then includes Latin1Text.h in place of <cstdint> and replaces the three LineBreak uses. The reserve expression and the output bytes stay exactly the same.

Dropping <cstdint> means DigitValues can't rely on int8_t unless that header arrives some other way. Widening the table to int makes it a kilobyte of constant data and keeps a cast, now to int. The -1 sentinel and PadValue 64 fit either way. In the other files, the single-character constants like Dot and Blank become plain literals, because a name adds nothing there. Tests should pin that the encoded output still breaks every 19 groups with CRLF and ends in CRLF. They should also check that padding lands correctly when the input length isn't a multiple of three, and that SMTP replies and data lines still end in exactly "\r\n".